The canvas reset modes are bare numbers: 1 undoes every change and 2 deletes every annotation. The display widget keeps private constants for them, and the tests pass raw 1 and 2. Each caller can drift from what reset expects. The modes should have one shared, named definition beside the canvas.

Right now LuDisplayWidget holds two private constexpr ints, undoEveryChange = 1 and dropEveryAnnotation = 2. It passes them to imageView->canvas->reset on cancel, choosing by whether the view is live, and to canvas->reset after a save. The canvas header only describes the meaning of 1 and 2 in a comment, and the undo-command tests hard-code the numbers. So the meaning of each mode lives in three places. I want a named LuResetMode enum in the canvas header, with ResetUndoAll = 1 and ResetDeleteAll = 2. The display widget's constants go away and both its call sites use the enum names.

I keep the values 1 and 2 and the int underlying type. That way reset(const int &) still accepts the enumerators without a signature change. The test data rows, which carry the mode in an int column, can hold int(ResetUndoAll) and int(ResetDeleteAll). The tests then call reset with the names. They should pin down that ResetUndoAll restores the starting model with no undo steps left, and that ResetDeleteAll empties the shapes and region while leaving a stroke that is still being drawn.